The include expander's main loop manages the reader's window by hand. It reads and advances the buffer cursors itself, keeps its own flag for whether the next byte starts a line, decides when to refill, and measures line pieces directly. The tests do the same. This spreads knowledge of the window across files and makes the reader easy to break from outside. I want the reader to be the only code that moves its cursors and knows where lines start. The expander and the tests should only ask for text, look at it, and say how much they used. Output must stay byte-for-byte the same.

Today expand_text_input runs memchr over in->buf from a local scan index to find '#'. It decides whether the hash starts a line through a local at_line_start plus a look at buf[at-1]. It calls measure_line_piece and begins_with_keyword itself, writes the text before the directive, and moves in->begin directly. When a piece cannot yet be measured it calls refill_text_input. Both skip_line and take_directive also read in->buf + in->begin and bump in->begin. The reader's header describes its cursors, but nothing stops any caller from moving them, and the tests do exactly that with in.begin += n.

The fragile part is the line-start state. After a refill, the byte before begin may no longer be in the buffer, so the expander has to carry at_line_start itself and keep it in step with every place that moves begin. That rule belongs to the reader. I'll put at_line_start in text_input, set it to 1 when input starts, and update it only where bytes are handed on. Handing on n bytes sets it from the last of them, and does nothing when n is 0, so buf[begin-1] is never read before the start. starts_line then moves into the reader and uses the stored flag when the hash sits at begin.

With that in place, the expander needs three things from the reader. First, a run of text up to the next line-starting '#', which refills when nothing is at hand and gives 0 at such a '#' or at end of file. Second, the next line piece with a pointer to it. Third, a way to say how many bytes were used, plus the existing skip of a directive's line. refill_text_input and measure_line_piece no longer need to be public. refill becomes static, and the test-only entry points, probably start_text_input and measure_line_piece, move to a separate testing header. I could instead just wrap the old memchr loop in accessor calls, but the expander would still be reasoning about offsets. Having it work only with pointers and lengths is what actually closes off the cursors.

The loop gets simpler. It copies any run and consumes it. At a line-starting '#' it takes one piece, tries to expand it as a directive, and otherwise copies the piece as text. A non-directive '#' line is no longer pre-filtered with begins_with_keyword. It falls through get_include_file_name and is copied piece by piece, which should give the same bytes. A piece of length 0 now means end of file, because next_line_piece reads until it can measure. take_directive takes the piece pointer and reports whether it matched, with the file name in an out-parameter, so the repeat-note case stays distinct from the "not a directive" case. The name buffer stays in the noinline function to keep deep nesting small. The "end the included file's last line" check moves into the output module as a small helper.

Edge cases to keep in mind. A '#' that begins the window right after a refill must be judged by the stored flag. A '#' in mid-line must be passed over with scanning continuing past it. skip_line must stop once the consumed piece ends in a newline, or at end of file with no newline. A file can also end with no trailing newline just before a directive is expected.

The fuzz harness and the reader tests need to switch to the pointer-returning next_line_piece and consume_text. A test should pin down: '#' at line start straddling a refill boundary, '#' mid-line straddling one, a non-directive '#' line copied intact, and a directive on the last line without a newline.